Several test files each run external programs with their own copy of the same process-running code, and they differ in timeouts and in how they treat crashes. The help-file test should use one shared way to run a program, so behaviour stays consistent.

Today ChmEntries starts chmls with its own QProcess and waits up to 30000 ms. It returns an empty list if the wait fails or exitCode() is non-zero, but it never checks exitStatus, so a crashed chmls is judged by whatever exit code QProcess reports. The CLI test files each define a TCliResult struct and a RunProcess or RunProgram of their own, with different timeouts and different handling of a hung child. I am moving one RunProgram, returning a TProcessResult, into the test support code. It kills a child that does not finish and reports -1 for an abnormal exit. That is better than adding yet another local variant.

The help test then calls RunProgram for chmls and only needs to check that ExitCode is 0 and split Out. It drops its QProcess include. The timeout and the environment probably come from defaults in the support header, and that header still needs a look. RunCli probably moves there too, because the CLI tests keep calling it. The existing entry assertions should keep passing unchanged.